The labels windows for owners, suppliers and communities only write ETIQUETAS.txt and report a count. They never produce a printable sheet. The owners' window also lacks the filter options users rely on: bank domiciliation, president only, with debts, RGPD consent, and ordering by name or by postal address. It also has no "Marcar Todos"/"Desmarcar Todos" choice and no pickers beside the bounds.

In the circulars window there is no way to change the community, search for an owner, or step between rows. These features are wanted, and tests should pin them down.

Today escribirEtiquetas builds ETIQUETAS.txt in the installation's informes folder from the ticked rows. When it succeeds it shows "Se ha generado el fichero de etiquetas con %1 direcciones". It returns nothing, so the caller cannot tell whether to go on. Users expect to get a label sheet in a chosen format, so I am making the function return bool. An unwritable file or zero ticked rows still shows its message and returns false. On success it stays quiet so the caller can move on to the preview. A new ImprimirEtiquetas takes the origin, the rows and a position in kFormatosEtiquetas, and sends the sheet to the preview.

Templates need care. The owners' sheets always come from CarpetaBase, the installation's own copy. The suppliers' and communities' first format comes from CarpetaPrograma, which holds the Catalan copy when Catalan is chosen. The test fixture needs both trees: every template under carpeta()/informes, and Etiquetas7x2.xml under cat/informes, with CarpetaPrograma set to the cat folder. That lets the tests show that the owners get "Etiquetas 7x2" while suppliers and communities get "Etiquetes 7x2". Instead of opening a real viewer, I install a fake through TfrmImprimir::InstalarVisor. It records each report's title and its element texts, and is removed in TearDown.

The owners' window gains several controls. There is a cbFormato combo listing the formats. There are exclusive radio groups for banks, RGPD and order, built by a small helper that checks the first option. Two checkboxes cover president and debts. Filtering should honour all of these. Ordering by address sorts by town and then street, so in the test ALZIRA comes first, then XATIVA's MAYOR before ZAFIRO. I cover each option as a table of cases on the community "SOL", each with its expected row order.

"Marcar Todos"/"Desmarcar Todos" stay disabled until a filter brings rows. After a filter, every row is ticked and "Marcar Todos" is set, with signals blocked so setting them does not re-mark anything. Clicking either option writes MARCA for every listed row and commits. The test checks this through a second workstation's connection, so the mark must really be committed. If every row is unticked, calling Etiquetas must show the "No ha marcado" message and open no preview. If one row is unticked by hand, the sheet must leave that owner out, and ETIQUETAS.txt must have four CRLF lines: the header plus three owners.

The community picker beside edComunidadDesde has to reload the languages. The test drives TfrmBuscaComu through CuandoAbra. In Mails mode the format combo and the address columns are hidden and the email column is shown; Etiquetas mode is the reverse.

For the circulars window I add a button bar with "Cambiar comunidad", "Buscar", "Anterior", "Siguiente" and "Cerrar". Changing community must load the new community's owners for the current boxes with their stored marks. It must mark nothing anew and leave the old community's marks untouched. Only the next box change marks again. "Buscar" opens TfrmBuscaContri limited to this community and makes the chosen row current. The move buttons stop at either end rather than wrapping.